The GUI self-test does not cover three things that users run into. The main window can open partly outside the screen's work area, with the status bar hidden under the taskbar. Some dialogs are too narrow for their title. And a close request made during "Overlap minimization" is refused and then forgotten, so the user has to close the window again after stitching finishes. The wanted behaviour is this: the whole window, status bar included, sits inside the work area. Every dialog is wide enough for its title and the title-bar buttons. A close asked for during stitching takes effect once stitching ends. The self-test should check all three.

The self-test's main sequence checks the title, icons, menu bar and status bar, loads the sample and runs the sphere fits. Then `stitchSample` runs, followed by point size, keys and drags, the about box and the open dialog, and the sequence ends with `runCommand(frame, cmd::Exit)`. Nothing checks where the frame lands on screen or how wide the dialogs are. `stitchSample` tries the close box while stitching pumps the timers and checks that the close is refused. It then insists that `mainFrame() == &frame` afterwards. So the test currently asserts the very behaviour I want to change: a refused close that is simply dropped.

For placement, I compare the frame's screen rect with `wxDisplay(&frame).GetClientArea()`. I use the work area, not the full display geometry, because the complaint is about the taskbar covering the status bar. I also check the status bar's own screen rect separately. If only the frame rect were checked, a frame that fits but has its bottom strip obscured could slip past, and a separate message makes a failure easier to read. This check belongs early, right after the icons, before anything else moves or resizes the window.

For dialog titles, I open Chordal Deviation, User Interface, Weighted Average and Color Scheme through the existing `dialogs_.answer` hook and cancel each one. Inside the hook, I measure the title with `GetTextExtent` in the bold version of `wxSYS_DEFAULT_GUI_FONT`, since the title bar usually draws bold text. I require the dialog width to be at least the title width plus 100 pixels, which leaves room for the caption buttons. The check also fails if `seen` stays empty, so a dialog that never opened cannot pass by default. The margin is a heuristic. Real caption metrics vary with the theme, but the measurement stays inside wx and needs no platform calls.

Stitching changes the most. The close asked for during stitching now has to close the window at the end. That means stitching must be the last step in the sequence, because afterwards the frame may no longer exist. `stitchSample` now returns whether a close was actually tried. If it was, I expect `mainFrame() == nullptr` and skip the final `cmd::Exit`. If stitching ended before a close could be tried, the note is printed, the frame must still be there, and Exit runs as before. I split the check `!document()->isStitching()` from the frame check so that it holds in both cases.

One detail needs a look. After a deferred close, the code still reads `frame.progressBar()` and the status bar, and it reads `firstPoints()` from the document. That only works if the actual window destruction is deferred to idle time, as `Close`/`Destroy` normally arrange. I need to confirm this on the frame side. The stitching, close-box and dialog behaviour themselves live in other files: the frame's placement code, the minimum widths of the dialogs, and the frame or document remembering a pending close. This file only pins them down. `finished_ = true` stays set before the closing step, so a close coming from stitching counts as a normal end.

I also move `core/scan_set.h` and the wx headers into alphabetical order. Long `check` calls get reflowed to a narrower line limit, with no change in meaning. The `display.h` and `settings.h` headers are needed for the new checks.